Walking an XML document creates thousands of tags and attributes, and each one's name lives in its own heap block. That makes large walks slow and fragments memory. Names should be able to sit in the tree's shared storage and still behave as normal, editable text.

Right now CBuffer always owns its text. The destructor and Free call std::free on buffer, and Realloc grows it with std::realloc. So every token that holds a tag or attribute name must have its own malloc'd block. The tag tree already has an arena that hands out slots through Take, so I want a buffer that can point its text at caller-provided storage. I'd rather add this to CBuffer than give tokens a separate string type, because the rest of the buffer's API (lines, editing) keeps working unchanged. A protected UseStorage plus a borrowed flag keeps the facility away from ordinary callers.

Every place that releases or moves the memory has to check the flag. The destructor and Free skip std::free for borrowed text, and Free clears the flag. Realloc cannot call realloc on arena memory. Instead it mallocs a new block, copies size plus one character for the NUL, and clears the flag once the text is on the heap. operator= must copy the flag along with the pointer. On the tag side, an empty name is left without text, and so is a length whose byte count would overflow an int. Tests should check that destroying or freeing a borrowed token leaves the storage alone, that growing it keeps the text and moves it to the heap, and that a later Free does release that heap block.